The main window has a strip of light bulbs and a bulb drag picture, but nothing brings them to life. The strips are never painted from the bulb colour and mask pictures. No bulbs flash while pages load. Pointing at a bulb does not tell the window which ring position is under the pointer. A bulb drag cannot be ended cleanly without a drop, and the drag picture sits under the browser windows, so it is hidden while it moves over a page. The bulb strips should paint, flash, and track the pointer, and dragging should work over the whole window.

Today the form creates the bulb-related picture boxes: PicTempBulb, PicBulbColorArray, PicBulbMaskArray, and a hidden ImgDragBulb among the other light controls. No subsystem owns the bulbs. The colour and mask arrays are never loaded with pictures, and the form offers no way to map a point in a bulb strip to a ring index. ImgDragBulb lives in the same light layer as the other images, so it probably paints below the windowed browser controls and disappears as it crosses a page. There is also a duplicated appnames include that I can drop while I am in there.

I want to keep the form as a composer, the way it already builds BrowserWindowSet and Navigation in composeSubsystems and holds them as raw, parent-owned pointers. So I add three siblings: BulbPainter for drawing, BulbFlasher for the timer-driven flashing tied to TimerBulbFlasher and ImgStop, and BulbPointer for hit-testing and dragging. Each gets an accessor like browserWindows(). A separate wireBulbStrips step keeps the signal wiring apart from construction. RegionXYToBulbIndex and StopDrag go on the form as thin public entry points for callers that only know the form. The index returns 0 when the point is not over a strip, which callers must treat as "no bulb". The drag image moves into a LightOverlay so it floats above the browsers. The arrays load "bulbcolors" and "bulbmasks", and the drag image loads "dragbulb".

Tests should pin down a few things. RegionXYToBulbIndex should return 0 outside the strips and the right ring position inside them. StopDrag should hide ImgDragBulb without a drop. The drag picture should stay visible above a browser window. Flashing should follow a window's load state and stop after WindowLoadDone.